Tests that need a real Whisper model each repeat the same check by hand: skip when the build bundles no model, but fail under CI, where setup always puts one in. The meeting test should use one shared check for this, so the rule stays in one place.

Right now GeneratedMeetingTest's LosesNoUtterance calls test::bundledWhisperModel() itself. If the path is empty, it fails when the CI environment variable is set and otherwise calls GTEST_SKIP. The shared test header already has BW_REQUIRE_SHARED_FILE and BW_REQUIRE_ENGINE_FILES, which follow the same pattern: skip locally, fail in CI. So the natural fix is a BW_REQUIRE_BUNDLED_MODEL(variable) macro in that header. It declares the path variable and runs the same branch. A helper function would not work here, because FAIL and GTEST_SKIP have to return from the test body itself.

The macro marks the variable [[maybe_unused]] and fully qualifies ::bw::test::bundledWhisperModel, so it works from any namespace. The test keeps using the name model afterwards, so nothing else in it changes. Other tests with hand-written checks probably should move to the macro too, but that still needs a look. The new no-speech recognizer test only skips and never fails in CI. Whether that difference is intended is worth checking. The behaviour itself does not change, so no new test is needed.